When the autolink matcher walks the dictionary and reaches a node that ends a term, it still has to work out which term that is, probably through a separate lookup. That costs extra memory traffic on the hot matching path. The walk should learn the term straight from the table entry it has just read while stepping to the child. The longest-match fallback should carry that term along as well. Matching results must not change, and the table entries should not get bigger.

Today each `Slot` holds `hash`, `node` and `key`. `Lookup` compares the stored hash first and then the key fields. `GrowTable` reuses `s.hash` to place entries, and `BuildFilter` feeds `slot.hash` into the filter. The `EndsTerm` bitset only says that a node ends a term, not which one. So after a successful step the matcher probably has to go elsewhere to get the term. I can swap `hash` for a `term` field, which keeps the slot the same size. `Lookup` then reports the term through an out parameter alongside the node. Dropping the hash check costs little, because the prefix words, parent and `lengthCase` are still compared field by field. The hash is needed only when rehashing, rebuilding the filter or finding a node's slot, so a `SlotHashOf` helper can recompute it from the node's word, parent and case flag. The string-view `Lookup` wrapper just discards the term.

When a term is registered on an existing node, I need to find its slot. `SlotOf` can rebuild a probe from the node's parent and case flag and linear-probe until the node matches, which assumes the node is present. `Path` gains `endTerm`, which is `kNoNode` for the root entry, and the fallback gains `fallbackTerm_`. The matching and offer code then have to fill and reset these. Tests should cover several cases: terms that are prefixes of longer terms, case-insensitive terms, terms still resolving correctly after `GrowTable`, filter hits after `BuildFilter`, and a term added to a node that already existed as an inner node.